Ending a data-at-execution sequence means clearing three statement fields together: the flag, the position and the piece offset. Today that clearing is copied into several places, including statement closing, cancelling, continuing parameter rows, forgetting a previous statement and this file's own helper. The copies can drift apart and leave a statement half-reset. One shared way to end the sequence is wanted, used everywhere.

In this file a file-local helper, EndCycle, resets dataAtExecution to 0, dataAtExecutionPosition to kNoDataAtExecutionPosition and pieceOffset to kNoPieceOffset. ParamDataCore calls it when no parameter record is found, and PutDataCore calls it on a failing put. Elsewhere the same three assignments are written out inline: in ContinueParameterRows, in the close path's ResetExecutionState, in CancelStatement and in ForgetPreviousStatement. If someone adds a field to the sequence, each copy needs the same edit. I am renaming the helper EndDataAtExecution, moving it to the end of this file with external linkage, declaring it in the data_at_execution header, and replacing the inline copies with calls to it. Those callers then need that header included.

This should be a pure refactor. Each call site must still reset exactly the same three fields with the same values, and CancelStatement must still clear pendingOperation separately. Tests should confirm that a failed SQLPutData, a cancel during a data-at-execution sequence and a close all return the statement to a state with no data at execution. A new SQLExecute after any of these should then start cleanly.